A search for an older letter misses it once many newer letters have been printed after it. The search apparently looks through only a bounded number of recent letters before it turns to the indexes. Searching must find a letter however far back it lies, including across clerks who keep separate HOME directories.

The sharing test starts a server, creates the "sharing" database, and records one letter for clerk-b (山田太郎) and then one for clerk-a (佐藤花子). The "all" row searches with empty text and expects both letters. With only two letters in the table, every search succeeds even if it only scans a small recent window, so the test never reaches the case where a match sits far back. I think the search scans some number of recent rows first and only then falls back to the trigram indexes. If that handover is wrong, an old letter is silently lost.

Adding a second "all" check would not help, because it never uses the index. So between the two recordings I insert 20,000 filler letters straight into the letters table with generate_series. Each one has its own gen_random_uuid, empty pc and user_name, and search_text 'ゼ', which matches none of the queries. I replace the "all" row with a "long ago" row that searches 山田太郎 and expects only 山田太郎@clerk-b. The trigram, one-character and two-character rows stay as they are. The fix in the search itself still needs checking against this bulk.